The test helpers that open a document read it only the plain way. CPdfDocument::Open now has a repair argument, the way the tool's -repair option reads a file. Tests need to open a damaged fixture the same way, so they can check that a repaired copy is faithful and that the rebuilt table is correct. That option should be something a test can choose when it opens a fixture.

Today InputPdf::Open opens the input file and calls doc.Open with only the file. OpenPdf::TryOpen passes just with_boxes. CPdfDocument::Open now takes with_boxes, then repair, then an observer. Repair routes loading through the repairing path: it reads the sections first, falls back to a rebuilt table, and allows pages without resources. A test that judges a -repair run has to read the input the same way, or a file with lost startxref keywords would fail to open before anything is compared. The comparison helper Judge and the new table-rebuild tests will both depend on this.

I give each helper a trailing repair flag that defaults to false, so existing callers keep their behaviour. InputPdf::Open passes with_boxes as false explicitly, because the argument order of Open puts repair after it. I keep the comments pointing at CPdfDocument::Open and -repair rather than restating their rules. Tests should show that a file with every startxref misspelt opens under repair and is still refused without it.